The offset screens lack the spouse contributions screens, so that offset cannot be entered. Add them to the offset screen registration so they show up alongside the other offsets like senior Australians, pensioner and super income stream.

Right now RegisterOffsetScreens calls a fixed sequence of registration functions, one per offset group. It includes the senior Australians, pensioner and super income stream screens, but nothing for spouse contributions. The new screens probably reuse the spouse details layout, and until now that layout had a hard-coded set of boxes. It always had a date of birth box and TaxEdit6 through TaxEdit10, and only the fields of TaxEdit8 and TaxEdit10 could change. So TSpouseDetailsScreen now takes a list of amount boxes and a flag for the birth box. ShowFullYearCaption uses TryFind for TaxEdit9, because a screen without that box would otherwise fail the lookup.

In this file the work is small. I include the spouse contributions header and call RegisterSpouseContributionsScreens after the super income stream registration, matching the pattern of the existing calls. A test should check that the spouse contributions screens are registered after this runs. It should also confirm that existing screens such as TQ02_04A still declare the same boxes and fields as before.